The shared-folder check records new files as offered before anything has actually been shared. If sharing one of them fails, that file and the ones after it never come up again. The settle check reads modification times only to the whole second, so a file written late in a second can count as settled too early. A file whose name is not valid UTF-8 can break the JSON state file. A failed save of that state file is silently ignored. Offers should be recorded only once a share has happened, and these failures should be logged.

Today check() walks the folder through signatures(), compares the result with the stored state, and then writes every fresh key into the state before returning. The sharedFolderCheck mode then shares each returned file in turn. If Brindle::share throws partway through, the state already lists every file as offered. The failed file and all later ones are lost and will not come up at the next check. The fix is to separate finding the fresh keys from recording them.

I am splitting check() into pending(), which computes the fresh keys without saving them, and markOffered(keys), which records them. The exception is the very first run: with no stored state, pending() still saves the baseline and returns nothing. pending() keeps the signatures it saw in a new member, seen_. markOffered reloads the stored state and writes each key with the signature pending() observed. It deliberately does not re-walk the folder. Re-walking would let a file that changed mid-share be recorded with its newer signature and silently skipped. Keys that seen_ does not hold are ignored. check() stays as pending() followed by markOffered for callers that only print NEW lines. The share loop instead calls markOffered({file}) after each successful share. One file at a time means one save per file, which costs more writes, but a failure then loses nothing already done. The header comments need to say all this.

The settle test in eligible() builds the modification time from tv_sec alone. A file written at 10.9 s then looks older than it is. Adding tv_nsec, cast to Clock::duration, fixes that. signatures() stays at whole seconds on purpose, since the state file keeps them that way.

nlohmann::json dump throws on invalid UTF-8 in a key. save() swallows that exception, so the state would simply never be written and the same files would be offered at every check. I am leaving such names out in signatures() with a Log::write line, using Text::lossyUTF8 so the message itself prints. save() also now logs its failure instead of ignoring it, which needs the common/Log.h include.

Tests should cover the following. A share failure on the second of three files leaves the second and third pending at the next run. A file modified between pending() and markOffered is recorded with the old signature, so it comes up again. A file whose mtime has a fractional second is not settled until the full settle time has passed from the exact time. A non-UTF-8 name is left out while the others still save.